Every place that deals with the three plug-in hosts (Photoshop, SketchUp, 3ds Max) repeats the same per-host wiring. Choosing the install target is a switch over the host. Listing the add-on folders calls each host's detection by hand. The bootstrap environment carries one detection hook per host. Adding a host, or changing how one is detected, means editing all of these in step, and it is easy to miss one. I want a single uniform description of what the program needs from each host's detection, so callers can treat hosts generically.

Today the detection header ends with a pair of `clone_plugins_path` overloads. They map a `HostInstallation` to its `plugins_path` and a `MaxInstallation` to its `scripts_path`. The install code wraps each host's detect and select functions in a `newest_compatible` template that yields a folder and a year, and `choose_host` switches on `PluginHost` to pick which pair to call. `install_target_folders` calls each of the three detect functions in turn through an `add_folders` template. The need comes from the installation records differing per host, so every caller has to know which concrete vector type it holds.

I want a type-erased record of three function pointers per host, `HostDetection`. It holds `detect` from a Windows view, `list` under given search roots, and `newest_supported` over a list. The first two return an `InstallationList` variant, and the third returns a `HostTarget` carrying the year and add-on folder. A host row in the host table can then hold one of these, and callers index by `PluginHost` instead of switching. The alternative of a virtual interface per host would need objects and allocation for what is really static wiring. Plain function pointers built by a constexpr variable template `kHostDetection<T, Detect, List, Select>` keep it a compile-time constant that the table can embed. Small adapter templates in `detection_detail` convert the typed vectors into the variant. `add_on_folder_of` replaces `clone_plugins_path`, and `add_on_folders` visits the variant for the folder listing.

One edge case is `newest_supported` being handed a list whose variant alternative belongs to another record type. Rather than throwing via `std::get`, I use `get_if` and fall back to an empty static vector. Selection then fails the way it does when nothing was found, which the comment records. `choose_host` still needs a bounds check on the host value before indexing the table, keeping the "unknown host" not-found error.

Other changes: `hosts.hpp` has to define the rows with a `detection` member and `kEnumRows`. The install and detect commands move to the table. Bootstrap's environment collapses its three hooks into one `detect(PluginHost)`. Tests should pin that each host's detection yields its own record type in the variant, that a mismatched list selects nothing, and that the first failing detection still ends bootstrap before later hosts run.